After the app restarts with a window larger than before and the user clicks the Position tab, a large sample picture should be fitted to the views as they are shown, so the whole picture is visible. The current test does not check this. It switches tabs through a call that a click never makes, and it never confirms that a big picture actually fits the view's width.

The restart test already closes a first dialog and opens a new `CMainDialog`. It shows the dialog at the enlarged size and switches to the Position page with `GetTabs()->SetCurSel`. After `FinishResize` it compares a previously taken zoom with `GetFitZoom()`. That proves the two fit computations agree, but it has two gaps. First, `SetCurSel` probably runs a different route from a user click, which changes the tab bar's current index and lets the tab control react to that. Second, nothing checks that the zoom in use makes the picture fit. So I switch through `GetTabBar()->setCurrentIndex`, the same thing a click does. I also add a check that the view geometry's zoom times the picture width stays within the view width. Zoom is a floating-point value, so I write the bound as less than width plus one.

For that check to mean anything, the sample has to be large and known. I write a 2400×1800 image into a `QTemporaryDir`. I store its path under "pathsample" through `CQtSettingsStore::OpenApplicationSettings` and sync it before the dialog is built, so `InitDialog` loads it. The temporary directory must outlive the dialog, which it does as a local declared earlier. If the click path does not fit at the shown size today, the tab control's handling of index changes still needs a look.